The editor-leave test checks that each way of leaving a modified record first asks "Save the changes to …?" and honours the answer. Refreshing the current item from the database is not covered, even though it throws away unsaved edits, so a regression there would go unnoticed. Please add "refresh item" as one more way of leaving and exercise it in offline mode. In that mode the refresh raises its own offline-mode message after the save question, and the test has to expect and answer it. Closing's follow-up message should be handled the same way, not as a special case.

LeavingAChangedRecordAsks runs a table of TWay entries, each with a name, a Leave action and a Left predicate, against every answer to the save prompt. The only follow-up dialog it knows about is the one for closing. A special case compares way.Name to "closing" and, when the answer saves, expects "You have modified taxonomy databases" answered No. I want to add a "refresh item" way that sets Options.OfflineMode and triggers TAction::DBRefreshItem. In offline mode the refresh probably shows "You are currently in off-line mode" once the record has been left. A name-based special case does not scale to this, so I'll move the follow-up into the table itself.

I'll give TWay two fields: Then, the message that comes after leaving and is answered No, and ThenOnlyAfterSave. Closing sets the flag because its database warning appears only when a save has modified the databases. Refresh leaves the flag false because its offline message appears whenever the record is actually left. The expectation then becomes: Then is set, answer.Leaves is true, and either answer.Saves or not ThenOnlyAfterSave. Adding answer.Leaves also tightens the closing case. A Cancel answer never leaves, so nothing more should be asked.

The Left predicate for refresh checks that the editor is no longer Modified, read through TFormMainTestAccess::Editor. The second loop handles an unmodified record, where no save prompt appears. That loop also needs the follow-up expected when Then is set and ThenOnlyAfterSave is false. Otherwise refresh would show an unanswered offline message and AllAnswered would fail. Closing still expects nothing there because nothing was saved. OfflineMode is set inside the Leave lambda and is probably reset by the fixture, but that is worth checking so it does not leak into later cases. The test should show that every answer either leaves or stays as expected and that each follow-up is asked exactly when it should be.